The game's version number "1.0" is written out by hand in several places, including the About window title line and the Qt application version. When the version changes, every copy has to be edited, and the copies can drift apart. The About text and the reported application version should come from a single version setting, with the tests following that same setting.

Right now texts::kAboutTheme is a constexpr Msg holding the literal "Pylons Version 1.0", and main sets the application version with QStringLiteral("1.0"). The English test and the Qt About-window test compare against "Pylons Version 1.0" directly. I want one definition, PYLONS_VERSION from pylons_version.h, to drive all of these. A constexpr Msg can't build its text from a macro and still keep a translatable message id that stays stable across versions. So I'll turn it into a function, AboutTheme(), that formats Msg("Pylons Version %1") with the version. Translators then see a placeholder and don't need to retranslate on every release. The translator comment should explain what %1 is.

Every caller has to switch from the constant to the function call: the Qt frmAbout label, the Win32 ShowAbout dialog, and the Emscripten JSON export. Other uses probably need a search too. In the tests I'll build the expected text as "Pylons Version " PYLONS_VERSION by string-literal concatenation. That way they pin down the exact English wording, keep the rest of the About text unchanged, and keep working when the version is bumped.